The skinned list box wraps an inner list, but that inner list's own settings cannot be reached through the wrapper. These are extended select, auto-complete, its font, tab stop and tab order, popup menu, drag mode, drag kind and drag cursor, and its canvas. A form built on the skinned list box has to reach into the inner control to set them. The wrapper should pass each of these through so the control can be configured as a whole.

TskSkinCustomListBox already forwards some settings to its inner TskListBox, such as Sorted and MultiSelect, through accessor pairs that just call into ListBox. Nothing of the sort exists for extended select, auto-complete, or the inner control's own font, tab behaviour, popup menu, drag settings or canvas. I'll add getter/setter pairs in the same one-line style. I'm keeping the existing ExtandedSelect spelling for the wrapper's pair, even though it maps onto ExtendedSelect inside.

Most of these can simply hand the value over. The font is the exception: SetListBoxFont assigns into the inner list's font rather than swapping the pointer, so the caller keeps ownership. ListBoxCanvas is read-only because it is where rows are drawn. The header needs forward declarations of TCanvas and TPopupMenu, and the source file must include TPopupMenu. While in the private section I'll drop the DrawSkinCaption declaration. Before I do, I still need to check that nothing defines or calls it.

The test should set each property on the wrapper and read it back from the inner list. For the font it should confirm the height arrives but the font object is a different one from the caller's. For the popup menu it should confirm the same pointer, and it should check the canvases match. Because the test uses a stack-allocated TPopupMenu, it should clear the menu before that menu goes out of scope.